The benchmark tables report time and statement counts per operation, but not how many network round trips each operation costs the terminal. That cost dominates over a real network and is currently invisible. I want each table row to show round trips per operation, and a clear marker when they were not counted.

Today Medida carries ms, msBanco and instrucoes, and linha prints operation, history rows, open orders, ms and statements. The terminal may now connect through a network tool, and the station connects via pelaRede(params). That tool can probably report a cumulative round-trip count as an optional value that is empty when the attachment is direct. I am adding an idasEVoltas field to Medida, defaulting to -1. I prefer a negative sentinel over making Medida hold an optional, because Medida is built by brace initialisation with three values, and the field stays a plain double.

medir takes the counter before and after each run and divides the total by n. It fills the field only when a counter exists. A shared textoIdasEVoltas renders "–" for a negative value and one decimal otherwise. Every table that prints a Medida, including the reference row and the per-area linha elsewhere, needs the new column and header. A test should check that a direct attachment prints "–", and that counted values divide by n.